Report kinds that get their check boxes from the table of report kinds, rather than from a hand-placed box, have nowhere to keep their checked state. Their checked/unchecked state should carry over when the form's state is saved and restored, and it should count when the report mask is computed. Without this, the user's choice for these kinds is lost.

Today PullState copies each hand-placed check box, such as BaseOpenCheckBox and DeleteSheetsCheckBox, into its own bool in TFormState, and PushState sets them back. The boxes built from the table of kinds, the ones outside kPlacedReportBits and their filters, sit in TableReportBoxes as pairs of mask bit and box. They have no member in the state. So their state is neither read out nor restored, and ReadRepMask has nothing to consult for them. I don't want to add a bool per kind. A new kind would then need a new member each time. A single ReportBoxes word keyed by mask bit grows with the table for free.

When pulling, I loop over TableReportBoxes and set or clear each bit from isChecked. When pushing, I set each box from whether its bit is present. ReportBoxes defaults to 0, so these boxes come back unchecked unless the settings say otherwise. The settings load and save code probably needs to carry ReportBoxes too, and that still needs a look. A test should pull the state, push it back, and confirm every table box keeps its state. It should also confirm that a bit of a hand-placed kind never ends up in ReportBoxes.